Parsing a date word against the current locale only matches the short month names. When the desktop supplies full month names but the short names stay at their defaults, words like a localized full month name go unrecognized. Full-name words should also resolve to their month.

Right now MonthOfWord rejects words shorter than 3 characters. It then walks the locale's short_month_names, skips empty entries, and returns the first month whose short name is a case-folded prefix of the word. The old comment claims it handles full names too. That only holds when the short name happens to be a prefix of the full name. If the locale's full names come from the desktop while short_month_names keep defaults in another language, a localized full month word matches nothing and we return 0. My fix is a second pass. When no short name matches, I compare the word against the first three characters of each month_names entry, using the same folded prefix check.

I am keeping short names first so existing matches don't change. I am putting the prefix test in a shared lambda so both passes treat empty prefixes and too-short words the same way. Truncating to three characters by byte is probably fine for ASCII but may split multibyte characters. A test should check that a full name matches when the short names differ, and that short names still win.